The two reassembled-card tests, one for the split raw file and one for the split camera JPEG, each repeat the same block: scan the card into a work folder, list `files --json`, and check that only the split file is marked reassembled, and only when its rest survived. The copies have already drifted apart. The picture test never checks that a marked file reports two reassembled pieces, but the raw test does. I want both tests to check exactly the same things, so that one fix or a tightened rule covers both card kinds.

Right now each parameterised test in the ReassembledCard fixture builds its card, sets bExpected to whether eAfter is anything other than RestOverwritten, runs `scan` on sCard.strImage into the "work" folder, and walks the JSON lines from `files --json`. For every object it compares the "reassembled" flag against whether the path ends in the split file's name, and it counts the marked entries. The raw test also asserts that each marked entry has a "reassembled_pieces" array of size 2. The picture test only counts. Apart from that gap, the only difference between the two copies is the file suffix, SC00006.ARW or SC00014.JPG.

I'll pull that block into a protected member of the fixture, mfScanAndCheckMarked, which takes the card, the suffix and the expected outcome. It has to be a member and not a free function because it uses m_dir to find the work folder. I'll use the stricter raw version as the template, so the picture test now also asserts two pieces per marked file. Both cards come from a file split into a gap and a rest, so two pieces is the right expectation there too. I don't want to fold the two tests into one with the card kind as an extra parameter. What follows the check (exporting, comparing bytes, and whatever else each test asserts) differs between them, and merging them would tangle that.

Both tests still need the work path afterwards, because the export runs against strWork. So each test recomputes it from m_dir after the helper returns. Keeping it as one computed path in two places is simpler than having the helper hand it back. The comment that the raw test had above the check, about the split one being marked only when its pieces prove it, stays in that test, and the helper gets its own comment saying what it asserts.

One thing to keep in mind is that gtest's ASSERT macros inside a helper only return from the helper. If `scan` or `files` fails, the calling test carries on to its export step. Whether to wrap the call in ASSERT_NO_FATAL_FAILURE still needs a look. The EXPECT checks report the same way as before.

The same cleanup applies to the shared code around these tests. In the fixture source, splitRawCard and splitPictureCard both write every entry of mapOriginal into the directory and then set strImage to card.img. That loop becomes a single writeOriginals, which returns false with the same "cannot write" reason. In CRawReassembler, mfSearch and mfAfterBrokenPreview both end by reading s.vPieces, adding the bytes to i64BytesRead and judging the result whole, Unreadable or NotWhole. That tail becomes a private static mfProve that takes the path and the SReassembly. Neither change should alter behaviour. The early NoCandidate return in mfAfterBrokenPreview still comes before the proof.

What the tests pin down afterwards is this: for every ESplitAfter value and for both card kinds, exactly one file is marked when bExpected holds and none otherwise; only the path ending in the split name is ever marked; and a marked file lists two reassembled pieces. The JPEG case gaining the pieces assertion is the one real tightening. If the picture reassembly path reported a different piece count, this is where it would now show up.